The stepping engine builds and owns everything around it: the coil output, the transmit-inhibit line, the power and port panel, the speed control and the network turn queue. Anything that only needs the port or the speed has to go through the engine to get it, and tests cannot set those parts up on their own. Those parts should be made beside the engine and handed to it. A change of limits and a change of steps per turn should be one notification. The output-pin walk should behave like a turn that a stop can end, and should no longer grey out the whole window.

Today the Engine constructor takes the LptPort and builds coil_, inhibit_, power_, portPanel_ and speed_ as members, plus a NetworkTurns held in a unique_ptr. It then hands them out through coil(), power(), portPanel(), speed() and networkTurns(), and ReleaseInhibit() forwards to the inhibit line. So the window wiring, CounterByHand, SpeedPanel and the test fixtures all reach into the engine for parts that have nothing to do with stepping. The engine is the only way to get at the port, which also means the engine must exist before anything that only wants to light a power indicator.

I'll move the port-side parts into a separate holder that owns the coil output, the inhibit line, the power control and the port panel. The engine takes that holder and the SpeedControl by reference, and its members become references. The same goes for NetworkTurns: the owner that builds the engine also owns the queue and exposes it. That owner looks like the place to release the inhibit line on a clean exit now, but I still need to check who calls ReleaseInhibit today. I could keep forwarding accessors on Engine to soften the move. I won't, because then callers would keep routing through the engine and nothing would have been untangled. The engine still registers speed_.onChanged in its constructor, and the comment should say it is the speed control's one listener.

Limits and scale are handled in two places now. LimitsChanged() rests the target at the counter and emits sliderRangeChanged. UpdateDegreesPerStep() recomputes DegreesPerStep from StepsPer360 and calls ShowDegrees(). Both come from the same sources: typed values, a table, or a loaded profile. I'll fold them into LimitsOrScaleChanged(), which rests the target, recomputes DegreesPerStep and tells the degrees again. Then I'll drop sliderRangeChanged, so whoever shows the degrees reads the limits and the scale from the state. The drag bar presenter probably needs to pull the range itself at that point, and that still needs a look. With StepsPer360 at 0 the degrees stay hidden, as ShowDegrees already handles.

lastTurnTiming_ goes too. The step loop writes the timeline's timing into the current recording, and only when one is active and the turn was not superseded, so the timing lives with the turn record rather than as a loose member on the engine. The superseded check stays, so a turn that another turn replaced does not overwrite anything. Callers of lastTurnTiming() need to be moved to the record.

WalkOutputPins should stop emitting windowEnabled and become a turning activity. A stop ends it, and turnStarted()/turnEnded() frame it like any turn, which pauses the housekeeping and the rig polling for its duration. The port panel reports that it is walking, and the connection from windowEnabled to QWidget::setEnabled in the main window wiring goes away. CounterByHand now takes the CoilOutput directly, since it only needs the coil to put it off during the question.

The fixtures have to build the port holder and SpeedControl before the engine. They call drive.coil().UpdateStepperBits(), InitSpeed on the speed control or panel, and LimitsOrScaleChanged() instead of the old calls. WheelControl and SpeedPanel take the speed control explicitly. The tests should pin down several things. After LimitsOrScaleChanged() the target equals the counter, DegreesPerStep matches StepsPer360 and degreesChanged fires. The pin walk emits one turnStarted and one turnEnded and stops on a stop request. A superseded turn leaves the recorded timing untouched.